The window tests are harder to work with than they should be. Every test has to open the sample itself. The sample is also full of quirks: a blank translation, an item with no definition, an item the reader drops, and a definition with no item. Because of that, the editor cannot write it back unchanged, so a second "simple" file exists only for the close-without-saving case. The fixture's helpers are declared in one place and defined in another. I want each test to start on one clean sample, already open, with the helpers readable where they are declared.

Right now the fixture header mostly only declares things. SetUp, Open, OpenSample, ClickItem, SelectedLabel, TypeTranslation and FailSaves are all defined elsewhere, probably in a companion source file. So are the free helpers: BuildSample, WriteDefinitionFile, WriteSimpleFile, SavedDefinition, PathOf, InkedPixels, Type and Click. The sample these build carries every oddity at once. NESTED is marked translated but blank, ALM_GHOST points at a missing index 9, an "OLD (UNUSED)" item is removed by the reader, a Units block holds UNIT_C, and definition 7 has no item. Since the loaded table differs from the file, opening and closing the sample would always look like a change. That is why WriteSimpleFile exists, and why almost every test begins with OpenSample().

The cause is that one fixture tries to serve two purposes. It is a realistic file for the window, and it is also a catalogue of reader edge cases. I will reduce the sample to what the window needs: Menu with MENU_MAIN, MENU_BACK and a Nested block holding NESTED, then Alarms with ALM_HIGH. It gets firmware version 0x0110. NESTED becomes simply untranslated. With nothing left for the reader to normalise, the editor writes the file back as it is, and the simple file is no longer needed. The reader-specific cases (blank-but-marked, missing definition, unused items, orphan definitions) probably belong in the store's own tests. Before dropping them here I need to check that those tests cover them. The window test that checked a blank translation shows unmarked also loses its input, so I need to confirm that behaviour is pinned somewhere else.

SetUp will show and activate the window, write the sample into the temporary directory, and open it through the scripted "Open". This means each test starts on an open sample, and OpenSample goes away. Tests that need another file can still call Open, or write one with a helper that takes a firmware version. That helper will serve the merge or version-mismatch cases. It writes through WriteDefinitionBytes and WriteBytes, not through a separate WriteDefinitionFile.

I will make the whole fixture inline in the header. The helpers are short, and each one's meaning is clearest next to its comment. PathOf, Click, the sample writer and SavedDefinition become static members. SavedDefinition has to use EXPECT_TRUE, because it returns a value. ClickItem finds the label with a recursive exact match, asserts there is exactly one, scrolls to it so its ancestors expand, and clicks the centre of its rect. TypeTranslation focuses the Translation box, moves to the end and sends one key event per character. That replaces the general Type helper. FailSaves sets the document's SaveFaults to return EACCES. I will also add a font-choosing helper, since scripting the font queue and clicking the button recurs.

This depends on the scripted platform now exposing its answer queues directly: Opens, Saves, Fonts, ClipboardFailure and ThrowOnNextDialog. Its destructor fails the test if any answer is left unused. So Open pushes onto Platform.Opens instead of calling an Expect method. SaveQuestion and kSystemError leave this header. I still need to check where their users get them now. InkedPixels and the PreviewCanvas forward declaration go too, and the preview test now includes PreviewCanvas directly, so that count must be computed there or elsewhere. The companion definitions file has to be deleted or emptied, or there will be duplicate symbols.

For tests, the round trip should be pinned: open the sample, close it untouched, and expect no save question and no write. The boxes test should assert the full shown state for ALM_HIGH and for a block. An unused scripted answer must still fail the test, which the destructor's check now guarantees.